In the modification-date finder, typing into either date field misbehaves. The two fields are kept in order as you type, so a half-typed month (the "1" on the way to "11") already counts as a date and drags the other field along, leaving a wrong range once the typing is done. It is also not possible to type a whole date such as 12/25/2026 over the selected text. Typed dates should only take effect once the edit is finished, with Enter or on leaving the field. Arrow-key steps, the wheel, the spin buttons and calendar picks should still apply at once.

Today each field is a plain QDateEdit made by dateField, with a calendar popup. Its dateChanged signal goes straight to dtStartGetDate or dtEndGetDate, which keep the start no later than the end. dateChanged fires on every keystroke that yields a valid date. So in an end field holding October 8, typing "1" into the month makes a January 8 end, and the handler pulls the start back to January. The next "1" makes November, but the start stays in January. The handler acts on half-typed text, and that is the bug.

The obvious fix is to wire the handlers to editingFinished only. That would lose the immediate response to an arrow step, a wheel turn, a spin-button click or a calendar pick. Those are finished choices the moment they happen, and the range should follow them live. So I need to tell, when dateChanged fires, whether a key other than a step key is being handled at that moment. I'll use a small QDateEdit subclass that overrides keyPressEvent and sets a typing flag around the base call. The flag stays clear for Up, Down, PageUp and PageDown. The wheel and the spin buttons don't come through keyPressEvent, so the flag is false for them. The connection checks the flag before calling the member pointer. It also connects editingFinished to the same handler, so a typed date is ordered when Enter is pressed or focus leaves. After a step, the extra call on editingFinished finds the order already kept, so it does no harm. A single loop over the two field/handler pairs keeps the wiring in one place.

Typing a whole date is the second problem. QDateEdit edits section by section, and its validator rewrites the text back into its sections, so "12/25/2026" typed over a full selection doesn't go in as typed. My plan is to start a whole-date mode when a printable character without Control, Alt or Meta lands on a fully selected, non-empty line edit. In that mode, characters and Backspace go into the line edit directly, under a QSignalBlocker, so the spin box doesn't react to textChanged and rebuild its sections. The mode ends on editingFinished and on focusOutEvent.

Blocking the signals is not enough, because validate still runs when the edit ends. In whole mode I'll run the base validate on a copy. If it is Acceptable and leaves the text unchanged, I accept it. Otherwise digits, punctuation and spaces count as Intermediate and anything else as Invalid. On finishing, text that parses becomes the date. Text that doesn't, like "13/45", should fall back to the last date, and that fallback is left to QDateEdit. The date range that dateField already sets should probably still limit what counts.

Edge cases: a shortcut such as Ctrl+A must not count as a character. An empty line must not start whole mode. Shift and keypad modifiers must still count, so that "/" and keypad digits work. The factory now returns the subclass, but it is stored as a QDateEdit, so the connection casts back to read the flag.

The test should cover several things. Typing "11" into the end month leaves the start untouched, and Enter changes nothing since the order holds. Typing "9" leaves the start alone until Enter, then both read September 8. Ctrl+A followed by "12/25/2026" shows exactly that text, the other field does not move before Enter, and after Enter both are December 25. Typing "13/45" gives back 12/25/2026. An Up step on the day section moves both fields at once.